The GPS window offers no way to set how downloaded tracks become paths or shapes. There is no field for how near a track must end to its start to close it, and none for how much to simplify it. Users need both, typed as metres. Text that isn't a sensible distance should leave the default in place.

The track_rules struct already carries close_within and simplify in metres, with simplify defaulting to 0, but nothing turns the user's typed text into those rules. The form is getting editable boxes for both, so this file needs a reader for metres and a helper that builds track_rules from the two texts. I'll parse with parse_real, which probably tolerates surrounding blanks, since the test feeds " 2.5 ". I'll reject negatives and anything above most_metres, which is set to a million. Bad text keeps that rule's default rather than failing, because a half-typed combo box shouldn't break downloads.

The test should pin down several cases: "40" and " 2.5 " are accepted, 0 is valid, and "far", "-1", "1e7", "1,5" and an empty string fall back to 25 and 0. "1e6" sits exactly on the limit and must still be accepted. The form wiring and the saved settings are handled elsewhere.